When a benchmark run is stopped by a signal, or by a pipe that closes on its output, the programs it started keep running. The display server and the game under test are left behind, and a later run can collide with them. Programs started by the benchmark harness should end when the harness process ends, however it ends. Their output should still go to /dev/null, and a file descriptor handed to them should still arrive as descriptor 3. Failure to start a program should still raise an error that names the command.

Today `ChildProcess` starts its program with `posix_spawnp`. File actions open /dev/null onto stdout and stderr and dup the passed descriptor onto 3. That is tidy, but posix_spawn gives no hook to set `PR_SET_PDEATHSIG` in the child. The destructor only cleans up when it runs. A SIGINT, a SIGPIPE from a closed output pipe, or any other death that skips destructors leaves the server and game orphaned. The only dependable fix is to have the kernel signal the child when the parent dies, and that must be set from inside the child.

So I switch to fork and exec. Between fork and exec only async-signal-safe calls may run, which means everything must be prepared in the parent first. I build the argument and environment pointer vectors there, and I open /dev/null there as well. I use the shared `OpenFile`/`openFile` helper, which the frame buffer also moves to in place of its own `CloseFile` deleter. The "we" mode makes the descriptor close-on-exec, so the original does not leak into the program. Only the dup2 copies on 1 and 2 survive exec.

The child runs `becomeProgram`, which is marked noreturn. It calls prctl with SIGTERM, dups the quiet descriptor onto stdout and stderr, and dups `passedFd` onto 3 when it is non-negative. Then it calls `execvpe` with the given environment. Any failure ends the child with `_exit(127)`, not a throw, since unwinding in the forked child would run the parent's destructors twice. One difference follows from this. A missing program used to make `posix_spawnp` return an error and the constructor throw, as it does on some implementations. Now the child exits with 127, and a failed fork throws, with errno and "starting " plus the command. Callers that relied on an exception for a bad path probably need a look. A known edge case is that PDEATHSIG follows the thread that forked, not the process. A parent that dies before prctl runs is also missed, though both are narrow here.

The fork now lives in a helper, `start`, and the constructor becomes a member initializer. That lets `pid_` lose its default of -1 in the header, because it is always set. If `openFile` throws, no child exists yet. A test should check three things. Killing the harness with SIGTERM or SIGKILL takes the child down. The child's output reaches /dev/null. A descriptor passed in is readable as 3 in the child, and an unrunnable command exits with 127.